The line-info reader and its tests spell ELF and DWARF numbers in several private ways. The reader keeps its own lowercase constants for section types, flags and compression types. The test helpers hand-write DWARF opcodes as bare integers and pull in the system's <link.h>. The compressed-section tests use their own names for the zlib and zstd compression types. Two spellings of one number can drift apart, and the tests depend on a platform header they don't need. The reader and the images the tests build should use one set of constants, named as the standards name them, with no system ELF header involved.

Today the reader's ELF code defines its numbers locally: sht_nobits, shf_alloc, shf_execinstr, shf_compressed and shn_xindex sit near the layout tables. elfcompress_zlib and elfcompress_zstd are declared inside elf_compressed_section. The test side writes the same facts differently. The compressed-section test file includes <link.h> and uses compress_zlib and compress_zstd, which are probably defined in a shared test helper. That helper also includes <link.h>, writes DWARF line opcodes as 1, 2, 3, 4 and 9, and writes the build-ID note type as 3. It declares its own DW_LNCT and DW_FORM constants. Nothing ties the writer's value for a compression type to the value the reader compares against, except that both happen to be right.

I want one header of standard-named constants, shared by reader and tests. The reader pulls its namespace in with a using-directive and drops the local definitions. The test helper does the same, so every test that includes it sees ELFCOMPRESS_ZLIB, SHF_COMPRESSED, DW_LNS_copy and the rest. In this file that means replacing every compress_zlib with ELFCOMPRESS_ZLIB and every compress_zstd with ELFCOMPRESS_ZSTD. That covers section_stored_as, the class-and-byte-order test, both damage tables, and the build-without-zstd case. I also reflow the two brace-initialisers that no longer fit the line width.

An easier route would be to keep <link.h> and use the macros it brings in. I don't take it because those macros are the problem. If a system header defines ELFCOMPRESS_ZLIB as a macro, any C++ declaration of the same name gets rewritten by the preprocessor and breaks. So the standard spellings can live in a namespace only if <elf.h> and <link.h> stay out of every translation unit that sees them. That is why this file and the helper both drop the include, and the helper's comment should say so. Other test files and reader sources probably need a check for a stray <elf.h> or <link.h>.

Some edge cases deliberately keep raw numbers. The "unknown ch_type" and "ch_type 0" damages pass 3 and 0 directly, and they should stay literal: they stand for values that have no name. SHT_PROGBITS and SHF_COMPRESSED are used throughout this file. Until now they probably came from the system header. After the change they must come from the shared header, so it has to supply them along with the compression types. Otherwise this file stops compiling once <link.h> is gone. The zstd cases stay inside the QUIZ_HAVE_ZSTD guards as before, and the zstd-less build still writes ELFCOMPRESS_ZSTD so it can check the compressed_section failure.

The behaviour under test does not change. The reader maps ch_type to section_coding::zlib, section_coding::zstd or section_coding::unknown_type exactly as before. It still rejects flagged mark sections, skips SHT_NOBITS, and treats SHN_XINDEX as pointing at the first entry's link. The damage tables keep their expected failures: implausible_size, expanded_size_mismatch, bad_compressed_data, unknown_compression, bad_compression_header and out_of_expansion_memory.

One weakness remains. Writer and reader now share a constant, so a wrong value in the shared header would round-trip and pass. The literal 0 and 3 cases still catch an unknown type being accepted. It would be worth pinning the shared values to their standard numbers somewhere, for example with static assertions in the header, so the tests do more than check agreement with themselves. The existing suite should pass unchanged; if it does, the renaming changed no bytes in any image.